With noise subtraction switched on, running a Full Recompute at a frame size different from the one the noise floor was calibrated with silently yields an unsubtracted map. The status line says only that the analysis was computed, so the user may take the map as floor-corrected. In that case the analysis page and the event log should state that the floor was left out, and give the calibration frame size and the run's frame size.

In FullRecomputeRunner, the request only gets `request.noiseFloor` when subtraction is enabled, a profile exists, and `usableNoiseFloor` accepts it for `request.frameSize`. If that check fails, nothing records it, and the finish handler builds one "Analysis computed - not saved yet" status and reports it. I need to tell "the floor doesn't fit this frame" apart from other rejections. So I rerun `usableNoiseFloor` against the profile's own `fftSize`. If the floor would be usable at its own frame size, the only problem is the frame-size mismatch, and I keep that size in a new `unmatchedNoiseFloorFrameSize` field on FullRecomputeJob, with 0 meaning none. A floor that fails for some other reason stays silent, which is probably right because there's nothing actionable to say about frame sizes then.

On completion, if the field is nonzero, I write a translatable note naming both frame sizes and append it to the status after a newline. The computed text and the note go to `reportEvent` as two separate events, so the last event is the note itself. A test should cover the matched case, to show the floor still comes off, including when the run is served from the derived cache. It should then switch to 512/256 against a 1024-point floor and check three things: the status ends with newline plus the exact note, the last event equals the note, and the saved run records `noiseSubtracted` false. Afterwards it restores 1024/512.